A download today always reads every record of each selected area, from the first position up to the area's count. After part of a download is already in hand, the window should be able to ask for only the missing positions: some scattered gaps in each area and then a tail range. Nothing else should be requested, the rows should stay numbered one after the other, and the total to read should count only those positions.

At present readPass skips areas whose sectorSelected flag is off. For each selected area it walks index from 0 until sectorToRead[area], so every record is fetched. To read only gaps and a tail, the pass needs, per area, a list of scattered positions followed by a contiguous first..last-1 span. I will drive the loop from passRanges[area]. The first gaps iterations take range.before[k], and the later ones take range.first + k - gaps. Unselected areas then come out empty because their range is empty, so the sectorSelected check can go.

The pass takes its ranges from a snapshot that run() copies under stateMutex before each pass. That way a change the window makes mid-download waits for the next pass.

selectAreas will produce whole ranges 0..count. The narrowing call then clamps: unselected areas get nothing, last is capped at the count, and out-of-range gaps are dropped. totalToRead is the gap count plus the tail length.

Tests should check three things: that only the listed positions are requested, in gap-then-tail order with consecutive rows; that positions beyond the count or in unselected areas are ignored; and that an empty narrowing reports zero records to read.